Program knobs are all one control class whose behaviour is picked by a mode flag: plain knob, beat count, switch, or cycling list. The beat-count mode only works if the caller also remembers to set a sensitivity and a second "division" field after construction. The division menu has to guard against that field being missing. Switches and lists drag knob logic around that they never use. I want each kind of control to be fully set up when it is created, and knobs to follow program changes except while the player is holding them. This should make misconfigured controls impossible rather than merely unlikely.

Right now the panel builds every program control through `FloatKnob` and `IntKnob`, which take a pointer to the field, a range and a default, with `IntKnob` also taking a mode such as `kKnobPlain`, `kKnobBeatCount`, `kKnobSwitch` or `kKnobCyclingList`, plus an item list for lists. Callers then patch the result. A beat-count knob needs `sensitivity = 8.0f` and `secondaryField` pointed at the division, and sometimes a `SetValue` call to resync. Tests cast the returned pointer back to `CParamValueKnob` with `static_cast` after `Place`. `DivisionMenu` bails out if `secondaryField` is null, which is a symptom: the type system allows a beat knob with no division.

The cause is that one class carries four behaviours and the optional state for all of them. I'm splitting it along those lines. A common base, `CParamControl`, keeps what the panel's `Choose` and the parameter-table test need: `parameterIndex`, `floatField` and `intField`. `CParamKnob` is the dragged knob, with constructors taking a `float&` or `int32_t&` so a null field can't be passed. `CBeatCountKnob` takes both the beats and division references in its constructor and fixes its own step size, so `DivisionMenu` can `static_cast` to it and drop the null check. Switches and lists move to their own header. I could keep the panel factories and just tighten their arguments, but those factories are exactly where the mode flag lives. Constructing the concrete class directly in `KnobAt` is clearer.

Several edge cases have to keep holding. Damaged fields must still clamp into the frame range: a NaN cutoff shows frame 0, 1e30 shows frame 29, a negative blend and a coarse of -2000000000 stay editable without crashing. Float display must still show each stored hundredth as itself, including -0.53 as -53. The beat-count text must read the division at every call rather than caching it, so changing `delayDiv` from 16 to 4 turns "3/16" into "3/4". Its drag must count vertical movement too. With 16 pixels per step, 15 pixels do nothing, 16 pixels step once, and 48 pixels upward take 2 to 5. A list given an out-of-range value, whether 7 or -1, shows empty text.

I also want knobs to track the field when the program changes underneath them. `FollowField` should report whether the value moved and update it, but leave the value alone while the mouse is held. Once released, it should catch up. Otherwise an automation or preset change would fight the player's drag.

Other code has to move with this. `CSynthPanel::Knob` and `KnobAt` now return the base type. `Choose` uses a `dynamic_cast` to the base. The right-click binder is set through `SetRightClick` instead of assigning `OnRightClick`. The parameter-table test collects `CParamControl*`. The window-and-panel fixture is now shared by knob and switch tests, so it moves into a test kit with a `Place` that probably returns the placed control's own type. The switch and list cases move to a separate switch test file.

In this file, the tests should pin down the value text of each binding, the beat-knob step size on both axes, range clamping at the first and last frame, and that right release calls only the right-click binder. A new test should cover following the field except while held: no change reports false, an external change reports true with the new value, and a change made during a press is applied on release.